Toolbar button prompts come only from the string table. A command with no string-table entry shows an empty status prompt, even though every command has a prompt in the central command table. Prompts should fall back to the command's own prompt so every button explains itself. Toolbar code should also use the shared command ids rather than keeping private copies.

Right now CCustomToolBar::Prompt returns an empty string when there are no strings at all, and also when find_string has no entry for the command. Commands that live only in the command table therefore show nothing on hover. I'll keep the string table as the first choice, because a command may carry a prompt of its own there. When that lookup yields nothing, or there are no strings, I'll ask find_command for the command's CommandInfo and return its prompt. If the id is unknown to the command table as well, the result is still empty.

The toolbar tables header is dropping its own ID_VIEW_TOOLBARS, ID_TOOLBAR_HIDE and ID_TOOLBAR_CUSTOMIZE in favour of command_ids.h. So the context menu's "Toolbars ..." entry has to post ID_VIEW_TOOLBAR instead, and the fallback to find_command needs the command-table include here. The right-button menu test should check that ID_VIEW_TOOLBAR runs only after events are processed. A prompt test could check that the fallback is used for a command that has no string entry.